The "connect to remote server" flow for command 3008 lives on the server leaf, even though it is mostly about driving the logon dialog. The server leaf model should not depend on the dialog. The flow should belong with the logon dialog in the network area, and behaviour should stay exactly the same.

Today CAlertTreeWnd::OnConnect calls CServerLeaf::ConnectRemote. That function constructs CServerLogonDlg, runs it modally through UiHost, and on OK, under a wait cursor, builds CServerData from the chosen machine and connection name. It then creates a top-level leaf, selects it and focuses the tree. This makes the server leaf include the dialog header, so tree code is tied to UI code. The dialog is also moving out of tree/ into network/ alongside NetLeaf and NetLogonDlg.

I'll make ConnectRemote a static member of CServerLogonDlg with the same signature and body. It will use the leaf's public MachineFromServerName and CreateTopLevel, so the dependency runs dialog → leaf and not the other way. I'll forward-declare CServerLeaf in the dialog header. CServerLeaf should drop the include, the declaration and the definition, and every caller has to switch over, including the tree window and the logon tests.

The edge cases stay the same: a null tree, a cancelled dialog, and a machine that is already shown, including this computer in any letter case, all return null. The tests should still confirm that backslashed and bare names reach the same single leaf.